The output window misbehaves in two ways. Its title shows the model path decoded as plain UTF-8, so a file name whose bytes are not valid UTF-8 shows up mangled, unlike the editor windows. When the MDI area shows tabs, every active window reads as maximised, so the output window is wrongly maximised when it reappears. It also loses the placement it was given. Titles should show the file name faithfully, and each window should keep its overlapping-window state while tabs are on.

Right now UpdateTitle builds the title with QString::fromUtf8(m_szModelPath). Any byte that is not valid UTF-8 gets replaced, so the name on screen may not match the file. The editor windows are moving to a shared FileNameText helper, which reads UTF-8 when the bytes are valid and otherwise treats each byte as one Latin-1 character. The output title should use the same helper, both for consistency and so nothing is dropped. The untitled string from the string table stays as it is.

In ShowOutputWindow, the hidden window decides whether to come back maximised by asking whether the active subwindow isMaximized(). In tabbed view the area maximises whichever tab is active, so that test is always true there. What matters is the state the top window has among overlapping windows, which CNuvChild::OverlapPlace() now reports. I cast the active subwindow with qobject_cast to CNuvChild and test the Qt::WindowMaximized bit of that state. A subwindow that is not a CNuvChild counts as not maximised. When an explicit placement is passed in, I apply it as before and also record it through SetOverlapPlace. That setter only records the placement while tabs are showing, so turning tabs off later restores it. CNuvEdit::CreateFromWorkspace does the same recording. A test should check that a non-UTF-8 model path appears in the title as Latin-1 characters. Another should check that, with tabs on, the output window only comes back maximised when the top window's overlap state is maximised.